When a telephone-number lookup finds its entry in the number list but that entry has no municipality (local-government) code, the caller gets an empty code. The postal dictionary in the same dictionary folder already knows every municipality's code. Such lookups should return the code of the listed prefecture and city, so callers always get a municipality code when one can be determined without ambiguity.

Right now Search reads the list line by line, splits each line with SplitCommas, and passes the matching line's fields to Fill unchanged. A line whose FieldJisCode column is blank therefore produces an empty code in the record. The list does carry the prefecture-and-city text in FieldTdfknCity. The place index, which the address-fixing code also uses, can match that text against the dictionary's cities, and each TPlaceCity holds a Code. Other entry points are also starting to report City.Code. So I'll fill the blank field from there, just before Fill runs, and only when the list's own code is empty. A code the list does provide always wins. To do that, Fields can no longer be const.

The lookup has to be strict. I'll accept only one match from MatchCities that is Whole and has an empty Rest. Several candidates, a partial match, or leftover text would mean guessing, and a wrong code is worse than none. An empty city string, or a folder that LoadPlaceIndex cannot load (it returns null), also gives "". Found-entry results still return RcFound as before. The index probably stays cached inside LoadPlaceIndex, which still needs a check so that repeated searches don't reload it. Tests should cover: a listed entry without a code gets its city's code; a listed code is kept as is; an ambiguous or unknown city stays empty; and a missing dictionary still gives a found record.